In level one's court, the spike beds at the bottom of the trench show through the floor of the banks on either side. It happens in the software renderer as the camera looks across the trench, and it happens during the demo walk from the hall into the court. A bank's floor beside the trench should always hide the spikes below it, from any eye position along either bank, at any height. The fix must not make the accelerated renderer show cracks where faces meet. The court should look solid from every angle the player or the demo reaches.

Today RoomSurfaces builds each room's mesh from RoomFaces, runs the result through ShareEdgesWhole, and writes every face with WriteFace. The banks beside the trench come out as long floor quads. The software renderer sorts a room face by its farthest corner. A long bank floor therefore keys far behind its own near part, lands behind the spike beds' plates that sit below it, and is drawn first. The spikes are then painted over the near part of the floor. The geometry is right; the sort key is simply too coarse for faces that long.

I want to cut those faces into smaller pieces so that each piece keys near where it actually lies. Changing the sorting itself would touch the renderer for every room, which is too broad. A cut confined to one region of one room is much narrower. So I'm adding a FaceCut: an axis (x or z), a position, and a lo..hi box. Only faces lying wholly inside the box and spanning the cut get split. CutFace walks the four edges, puts each corner on its side, and adds a point where an edge crosses the cut, rounded to the nearest unit. It gives each part its texture share in whole texels, the way a split block's texture is shared. A cut through a corner, or one that is not straight across, throws a logic_error. Quietly producing bad faces would be worse.

Cutting has a side effect. Any face that was not cut, such as the floor past the box or the wall below a cut edge, now has a new corner sitting inside one of its edges. The accelerator puts every corner on its own whole pixel, so a gap can open at such a T-junction. MendCornersInsideEdges handles this. It gathers all corners, and for each face it inserts every corner lying strictly inside an edge, with texels interpolated along that edge. If the outline ends up with more than four points, it clips triangles off at true corners, preferring ones beside an inserted corner, until a quad of true corners remains. It throws if nothing can be clipped. A triangle is written as a face whose last corner repeats its first. For that to draw as a triangle, WriteFace has to drop its wall-only condition, so any face with p[1]==p[2] or p[0]==p[3] takes the triangle path. I think that is harmless for floors, because before this those never had coincident corners. The mending runs only when a room has cuts, so every other room's mesh stays as it is.

The cuts reach the mesh through FinishLevel. It now takes per-room cut lists, gathers the ones for each room, and passes them to RoomSurfaces, whose default empty list keeps other callers unchanged. LevelOne passes the court's cuts. On each bank, the floor beside the beds (z from 2*1024 to 5*1024) is cut along z through the middle of every sector. There are also two cuts along x, a quarter sector back from each trench edge.

Edge cases: a face touching the box boundary counts as inside, since the test is inclusive, which is what I want for the bank floors. Cut faces go through ShareEdgesWhole afterwards, like everything else. Duplicate corners on an edge are skipped. Texel rounding at a cut must not step past either end of the edge, so I clamp it.

The tests should play the recorded walk through the hall and court while watching the three spike beds. Nearly all frames should be clean, allowing at most a speck of a few pixels at the picture's edge. A grid of eyes along both banks, near the edge and back from it, low and high, should look at each bed and never see spikes over stone, while still seeing the beds often enough to show the test means something.